When a log turns out to have no speakers, the batch run reports it on one line with just the path and a reason. Logs can now be UTF-8, UTF-16 or LINE talk exports, with LF, CR or CR LF line ends. So the user cannot tell whether the log really has no speakers or was read the wrong way, for example UTF-8 forced to Shift-JIS with `--encoding sjis`. The message should say what the log was read as, in the user's language. A plain Shift-JIS log split at CR LF should report exactly as before.

Right now `noSpeakers` receives only the log path and whether reading failed, so the line it prints cannot mention the encoding or line ends. The reader already works these out: the encoding (looking at the whole log), any byte-order mark, the line end, and whether the file is a LINE export. All of that sits in `LogFormat`. A log with no speakers is exactly the case where a wrong guess or a wrong `--encoding` is most likely the cause, so that is where this detail matters most.

I will pass the `LogFormat` into `noSpeakers` and append a short bracketed description to the end of the existing line. A separate line or a verbose mode would also work, but appending keeps one line per log. I will leave the text empty for the Shift-JIS CR LF case, so the usual message does not change. The description needs the encoding's name, "BOM 付き" when a mark was present, the line-end kind, and a "LINE のトーク履歴" prefix for LINE exports, with English equivalents. Every other implementation of the `noSpeakers` override probably needs the new signature too, such as a recording host used in tests.

The test writes raw bytes to a file and runs `--batch` with `--encoding` set to auto or sjis. It expects `ExitSomeNotWritten`. It checks that stderr starts with the path followed by ": " and ends with a space, the bracketed text and a newline. The cases are UTF-8 with LF in Japanese and in English, the same UTF-8 bytes forced to Shift-JIS, UTF-16LE with its mark and CR LF, and a LINE export that holds only an exit event. I check only the start and end of the line, so the reason wording in between can change without breaking the test.